One row in the Meeus moon-phase test data, "last quarter 2044 January", runs past the column limit our formatter enforces. Other test files break the same way. The test sources should conform to the project's formatting rules so a formatting check passes cleanly and reviews aren't cluttered with whitespace noise.

In phasesOfMeeusExamples_data the "last quarter 2044 January" row puts QTest::newRow and all three streamed values (Diary::LastQuarter, the dateTime for 15 January 2044, and the ephemeris day 2467636.49186) on one line. That line is longer than the column limit the formatter applies. The shorter "new moon 1977 February" row above it fits and can stay as it is. This is purely layout. The values and the comment about the swapped M′ digits giving 23:48:27 must not change, so the test keeps checking exactly what it does now.

I'll wrap the row the way the formatter does elsewhere. The newRow call stays on the first line, and the << chain moves to a continuation line indented one level. That matches the style being applied in the other test files. I'm leaving the comment alone. A rebuild and rerun of the moon test should give identical results, with no new test needed.